The oscillator pair calls pow(2, pitchModulation) on every sample, even when the modulation stays put (no pitch LFO, or a stepped one). That power should be skipped when the value has not changed, and every sample must stay bit-identical to today's output.

Each tick in the oscillator, I compute f1 as std::pow(2.0, pitchModulation) times currentFrequency. The modulation is usually constant, or changes only in steps, so caching the factor against the last input pays off. The cache must not compare floats with ==, because that treats 0 and -0 as equal and NaN as unequal to itself. The filter already deals with this through a file-local bitsOf that memcpy's the float into a uint32_t and keys its caches on those bits. So I'm moving that helper into the shared util header as engine::floatBits, next to truncateToInt32, and including <cstring> there.

The filter then drops its own copy and uses floatBits. The oscillator gains cachedPitchModulation and cachedPitchFactor. In init they are seeded with the bits of 0.0f and a factor of 1.0, which is exact because pow(2, 0) is 1. A test should compare output with and without modulation against the uncached formula, including -0 input.